The editor window does not own its own state. The hotkey bookkeeping (which identifiers are registered, whether the editor is active, the hold-to-play flag) and the pane flags (format panel auto-popup, collapsed editor) live in structures the caller hands in, and the window reaches into them through pointers that might be null. The rules for registering and releasing the system-wide hotkeys sit among its drawing and layout code. I want the editor window to own its pane state and its hotkey handling, with that handling kept apart from the window code, and the behaviour left exactly as it is today.

Right now `EditorWindow::create` copies `&parts.pane` and `&parts.hotkeys` into `pane_` and `hotkeys_`. Every use then goes through those pointers. `releaseHotkeys` even guards with `if (!hotkeys_) return;  // never loaded`, and the `WM_NCDESTROY` branch only releases if the pointer is set. `registerHotkeys` and `releaseHotkeys` call `RegisterHotKey` and `UnregisterHotKey` directly. They pull fresh identifiers from a file-scope `hotkeyIds()` source and fill `hotkeyIds`, `holdToPlayId` and `hotkeysRegistered`. The activation handlers set `editorActive` and decide when to register or release. So the registration policy, the bookkeeping and the window's other work are all mixed together, and the data belongs to whoever built the parts.

I'll make both values members. `pane_` becomes a plain member, so `pane_->` turns into `pane_.` in the auto-popup toggle, `onEditorWindowCreated`, `onSelectionChanged`, `relayout`, `collapseEditor` and `expandEditor`. `hotkeys_` becomes an object the window owns. It holds the hotkey state and does the registering itself. I'd rather move the logic out than just change the pointer into a member struct. A bare struct would still leave the Win32 calls and the activation policy inside the window. A separate object can also be exercised on its own later. The window keeps `registerHotkeys` and `releaseHotkeys` as thin forwards, because the tests call them on the window.

The new object needs the window handle before anything can be registered. The earliest place the handle exists is `WM_NCCREATE`, so I attach it there, next to setting `handle_`. At `WM_NCDESTROY` I detach, which must release every registration and zero the identifiers. A `WM_HOTKEY` still in the queue then matches nothing. The deactivation rule keeps its meaning: switching to the owner window keeps the hotkeys, and anything else releases them. The window still works out "activated is the owner" with `GetWindow(handle_, GW_OWNER)` and passes the yes/no in. The object then decides. The comment about system-wide hotkeys taking F4, Tab and the Ctrl keys from other programs should move with that decision.

Identifiers must stay unique across the whole run, not per window. The test that releases and registers again expects every new identifier to be unused before. `AKeyTakenElsewhereGetsZeroAndTheOthersWork` runs two fixtures at once. So the identifier source probably stays a single process-wide source, now kept where the registration code lives. Unbound chords still get identifier 0. A chord whose `RegisterHotKey` fails also gets 0. The hold-to-play slot gets the same treatment as the table's entries.

`dispatchHotkey` and `checkHoldToPlay` only need to read the state, so they take a const reference from `state()`. The hold flag changes through a setter. In `checkHoldToPlay` the reference is read again after `KillTimer`, so it sees the current flag. The key repeat check in `startHoldToPlay` (return if already holding) still works. Since nothing can be null any more, the pointer guards go away.

Elsewhere, the parts structure no longer needs to carry the pane or the hotkey state. I'll need to check what else builds or reads those fields, and possibly drop them. The test fixture has to expose the hotkey state and the pane through the window rather than through its own test state. The tests then switch from `fixture.state()` to `fixture.hotkeys()` and `fixture.pane()`, and `ActivationRules` reads an `editor::HotkeyState`. The tests should keep pinning down what they do today: all hotkeys registered on creation with rising identifiers, a released key's notification doing nothing, new identifiers after re-registering, a key taken by someone else getting 0 while the rest still work, the activation rules, and the auto-popup box updating the pane flag.